Hit testing for a single live shot sits inline inside the per-slot loop in HitTest. That means the per-shot distance check, beep and shot deactivation cannot be reused or tested on their own. The per-shot behaviour should be available independently, and whole-world hit testing should behave exactly as before.

Today HitTest walks every slot, skips dead shots, and computes dx and dy in double from world.MeX/MeY against shot.X/Y. If the squared distance is strictly less than HitRadiusSquared, it calls beep.Beep(), sets shot.Alive to FlagFalse and sets the slot's bit in the caught mask. I want that per-shot step to live in a shared helper, HitTestFlyingShot(shot, world, beep), declared in the ShotStep header. The loop then only checks Alive, calls the helper, and ORs in the bit when it returns true. This is better than copying the distance check somewhere else, because copies could drift on the strict less-than or the double conversions.

The helper has to keep the side effects exactly as they are now: one beep, and Alive cleared only on a hit. It also has to return whether a hit happened. The test file that now includes ShotStep.h should probably check that behaviour directly. It should cover a hit inside the radius, a miss exactly at the radius, and a miss that leaves Alive untouched. A whole-world check should still confirm that dead slots are never reported in the mask.